When a report or table cannot be written, for example because the disk is full, the program only says that it could not save the file. It never says why, so users cannot tell a full disk from a permissions problem or a missing folder. The atomic file writer should remember the system's reason for the first failure and offer it in the user's words, such as "EL DISCO ESTÁ LLENO". Callers can then append it to their error dialogs, and the writer should stop retrying writes once one has failed.

Today ArchivoAtomico keeps only a boolean ok_. The constructor sets it from fopen, Escribir clears it on a short fwrite, and Confirmar combines it with the fclose result and the rename error code. No errno is kept anywhere, so a caller that gets false from Confirmar cannot explain the failure. Escribir also keeps calling fwrite after a failure, which on a full disk means writing again into a disk that has already refused.

I want to record the errno of the first failure in a numeroError_ member, set through a small Fallar helper. The helper keeps the first code: it overwrites numeroError_ only while ok_ is still true or nothing has been recorded yet, and it always clears ok_. The constructor stores errno when fopen fails. Escribir returns early once ok_ is false and otherwise passes errno to Fallar on a short write. Confirmar needs care because buffered bytes are flushed at fclose, so a full disk may show up only there. fclose failure therefore goes through Fallar. The rename runs only while ok_ holds, and its error_code value is recorded if it fails. The temporary file is removed whenever the result is not ok. Causa() turns the stored number into text through CausaSistema. The header comment says the text is empty while nothing has failed, which I take to be CausaSistema's job for 0 and should check.

Callers then attach the cause: the report companions, the declaration report, the error report dialog, and EscritorDbf's own messages. A test should fill a tiny or mocked filesystem and check that Confirmar returns false, that Causa names the full disk, and that no .tmp file remains. A second test should check that when a write fails and fclose fails afterwards, the first errno is the one reported.